When a later page of the CMS product list fails to load, the grid stays busy and never takes another load-more trigger, so paging stops for good. Scrolling to the end again should ask for the next page after the failed one. The list already shown should stay as it is.

Today `overListCMSInfo` handles a failed answer (null, `hasError()`, or not a `PXCmsInfo`) by showing a spinner toast with the error message and returning. It leaves `tableviewlist_` in its loading state. So after one bad page the grid's `isLoading()` stays true, and every later load-more trigger is ignored. The page number has already moved on, and the list stays as it is, so the fix is not to roll anything back. It is to release the grid. I call `doneLoading()` on `tableviewlist_` in the failure branch, guarded against a null pointer. The next trigger then asks for the page after the failed one, and the failed page is skipped rather than retried.

The existing server test that asserted the grid stays busy has to flip. It should now check `isLoading()` is false, that a second trigger makes a fourth request, and that this request's `page_no` is 4. A route test should drive real wheel scrolling: first a failed page 2 that leaves the 10 items unchanged, then page 3 arriving to make 20 items and, as the last page, turning load-more off so no further requests go out.